The material library is gaining undo and redo, and undo must never get around a material's password. There are two cases. In the first, a material is locked, the user enters its password, edits it, and then moves to another material and back, so it is locked again. Undo of that edit should then be refused until the password is entered once more. In the second, the user edits a material and then sets a lock on it. Undo should remove that lock first, without asking for a password, and the next undo reverts the edit.

The history records each content change as a LibraryStep. A step carries the entry before and after the change, the selection before and after, and a guarded marker. The library applies a step through ApplyStep. SetCurMaterial now takes a stayUnlocked argument, and the library emits historyRefused when it declines a step. Reselecting a material whose m_szPwMD5 is set makes bMatLocked() read 1 again. So the rule I want is this: a step taken on a material that was unlocked by password is guarded and waits for that password. A lock that was set during the session is itself the newest step, and undoing it only restores the record as it was, so no password is needed for it.

I am adding a data-driven test to this file with two rows. The first row loads "First" with kDigest already set and unlocks it with setMatNameAndManu, which must return 0. The second row loads "First" unlocked and sets the lock only after the edit. Each row then selects printer 10102, sets parameter 15 to 70, and switches to the second material and back. After that bMatLocked() is 1.

In the locked-before row, the first undo must emit historyRefused once and leave the speed at 70. After the password is entered again, undo brings the speed back to 30. In the other row, the first undo must clear m_szPwMD5 and unlock the material without emitting historyRefused, and the second undo restores 30. Both rows end with the speed at 30 and the material unlocked. I read the speed straight from materialAt(0), so the check does not depend on the current selection.